An auto-sized value meter does not stay at its needed size. When a parent layout or code resizes it, it keeps the new size and does not fit its contents again. The meter should return to the size its contents need after any outside resize. A meter with auto-size turned off should keep whatever size it is given. Changing auto-size, the value font or the options should still re-measure and repaint the meter.

Today `resizeEvent` rebuilds the background for the new rect and marks all of it dirty, but nothing checks the new size against `neededWidth`/`neededHeight`. An auto-sized meter forced to 40×400 simply stays that way. The fix belongs in `resizeEvent`: when `autoSize` is set and the size differs from the needed one, run `layoutAndResize` again. I can't call it directly inside the resize handler, because that resizes the widget while it is still handling a resize. So I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Once the meter is back at its needed size the condition is false, so this can't loop. When auto-size is off nothing is queued. The sibling value indicator gets its own version of this check at the same time.

The setters `SetAutoSize`, `SetFontValue` and `SetOptions` now route through `ParamChange`, which also runs the inherited `TGvAnalogGControl::ParamChange`. These properties are the meter's own, so they probably need only the re-measure and repaint. I'll move that tail into a private `fullRepaint`, declared in the header, which keeps the `UpdateLock` guard. `ParamChange` will call the base and then `fullRepaint`, and the three setters will call `fullRepaint` directly. The test should show the meter loaded at its needed size, resized to 40×400, events processed, and back at the needed size. Then, with auto-size off, the same resize should stick.